The Sound object tests are hard to read. Each case is put together call by call through the assembler, with an enum of target kinds and helper functions that push values, and the slots are declared in one place and defined further down. Because of that, what a test actually does to `new Sound(...)` is buried under plumbing. The other script tests are now written as compact action listings. These should match that style so the sequence of operations can be read at a glance. The behaviour each test covers, and the traces it expects, must not change.

Right now the test file has a `Target` enum with five cases: None, Undefined, ClipA, PathA and Nowhere. `newSound` switches over it and pushes the matching arguments: `0 'Sound'`, `undefined 1 'Sound'`, `a` fetched with GetVariable, the string `'a'`, or `'nowhere'`, each followed by NewObject. `traceVolume` and `setVolume` build on `newSound` and go through `callMethod`. `tracesOf` takes a finished `ActionAssembler`. The two slots are declared in the class body and defined after it, and `settingsBelongToTheTarget` is a long chain of pushes, calls and pops. It works, but the intent has to be rebuilt from the bytecode.

The `ActionAssembler` can be built from a version and a listing string, and other tests already use the listing notation: `$name` for variables, `.method(n)` for calls, `tell:` for SetTarget. So the enum can go. Each helper becomes a function that returns a fragment of listing text, and the target is simply the text to push. An empty target means no argument (`0 'Sound'`). Anything else is pushed with `1 'Sound'`. The caller writes `$a`, `'a'`, `undefined` or `'nowhere'` directly, which is clearer than an enum name. `tracesOf` then takes the listing and assembles it with the same version it hands to `SwfBuilder`, so the version is stated in one place instead of two. I'm choosing this over keeping the enum and having it emit text, because the enum only exists to pick between push sequences, and the listing already says that more plainly.

Fragments are joined by plain string concatenation, so every fragment has to carry surrounding spaces, or tokens like `Pop` and `'u'` will run together. I'll give `sound` leading and trailing spaces and make the other helpers keep them too. `setVolume` has to put the volume before the Sound object so the stack order matches the old one: value first, then the object, then `setVolume(1)`.

The SWF 5 case uses SetTarget. Before, it was written as raw `ActionCode::SetTarget` with a null-terminated "nowhere" and then an empty string to return. In the listing that becomes `tell:nowhere` and `tell:`. I should check that the assembler really encodes `tell:` with an empty name as a return to the original target, and doesn't drop it. If it were dropped, the final trace could change in a way that is hard to notice.

With the helpers reduced to one-liners, the slots can be defined inline in the class body, and the separate declaration and second anonymous namespace go away. The comments explaining each case stay with their test. The expected lists shrink to brace initializers of plain string literals, with the same values in the same order.

The tests must still pin down exactly what they pinned before. In SWF 6, a Sound made on clip `a` keeps its own volume of 70, whether it is reached as `$a` or as `'a'`. The timeline's Sound still reads 30 and one on `'nowhere'` reads undefined. After `a` is removed, the held `u` reads undefined while the timeline stays at 30. The expected traces are 30, 70, 70, 30, undefined, undefined, 30. In SWF 5, `new Sound()` and a Sound on undefined keep separate volumes, and after a tellTarget to a missing clip, `new Sound()` follows the whole movie. The expected traces are 30, 70, 70. If both cases still produce these traces, the rewrite kept the behaviour they pin down.